The manifest fuzzer does not always feed loadManifest the bytes it was given. The setup step treats some file contents as directives, such as the sparse-file marker, so inputs that start that way never reach the parser unchanged. Every input should arrive byte for byte.

Right now the harness puts the fuzz text into the same work.make list as the fixture files, under "work/Output/manifest.txt". That list gives some content special meaning: BIG.BIN's "<sparse 1073741824>" becomes a sparse file, not that literal string. So a fuzz input that starts with such a marker is probably turned into something else before loadManifest sees it. That skews coverage and could cause bogus crashes or huge files. Escaping the text inside make would tie the fuzzer to make's marker syntax.

Instead I drop the manifest from the make list and write it afterwards with a plain write into "Output\manifest.txt", so the content is stored as it is. I still need to confirm that this write does no marker parsing and keeps embedded NULs. The path form also matters, because it has to resolve to the same file that Folder::open(work.native("Output")) reads. The other fixtures, including the sparse BIG.BIN, stay in make unchanged. A useful check is to seed an input starting with "<sparse" and confirm the parser sees it literally.